When the keyring cannot be read as the publish dialog opens, for example because it is locked and the unlock was dismissed or it did not answer in time, the password field comes up empty. If the owner then presses OK only to change something else, such as the folder, the empty field is taken as "remove the password", and the password kept in the keyring is lost. The password should stay in the keyring in that case. Emptying the field after the keyring was read should still remove it. Separately, a project written before the protocol and passive settings existed needs a guarantee that it still publishes exactly as it always did.

Today `TPublishRun::Show` fills the password field from the record and then asks the keyring. On `Done` it puts the found password in the field. On any status other than `Done` or `NotFound`, with a password in the record, it writes a note. `Store` copies the field into the record and, whenever a keyring is set, hands the field to `KeepPublishPassword`, which moves the password into the keyring and out of Default.Pro. With the password already in the keyring, the record holds none. So when `Find` fails, the field is empty, and `Store` cannot tell "empty because nothing could be read" from "empty because the owner cleared it". It treats both as the second.

I will have `Show` note whether it actually knows what the keyring holds for this record. That is true for `Done` and `NotFound`, and false for a failure or an absent keyring. The flag starts false on every `Show`. In `Store`, when a keyring is set, the field is empty, and the state is unknown, I leave the keyring alone, clear `KeyringNote` and reset `Password`. Everything else takes the existing path. After a successful keep, the flag becomes true as well, so a later empty field in the same dialog means deletion. Another option would be to refuse OK while the keyring is unreadable. That would block an unrelated change like the folder for no reason. Retrying `Find` inside `Store` would bring the same lock prompt back at an awkward moment.

A few edge cases need checking. A password typed into the field while the keyring is unreadable is not empty, so it still goes through `KeepPublishPassword`. A project that still carries its own password shows that password when `Find` fails, so the field is not empty and the new branch does not apply. In the new branch the record's `PASSWORD` stays empty, which is correct because the password lives in the keyring, not in Default.Pro.

To test this, the in-memory keyring in the tests needs a way to make `Find` alone fail with `Failed`, a "locked" message, while `Present` stays true. I will add a `FindFails` switch for that. The test stores "s3cret" under the key "FTP 127.0.0.1 21 web" and turns the failure on. After `Show`, the field must be empty. After changing the folder and calling `Store`, the keyring must still hold "s3cret", the stored `PASSWORD` must be empty, `FOLDER` must be "www", and `KeyringNote` must be empty. Then it turns the failure off. `Show` must fill in "s3cret", and clearing the field before `Store` must remove the key.

The second test pins down compatibility. It writes a Default.Pro whose PUBLISH has no PROTOCOL, PASSIVE or TRUSTED element and loads it. `PASSIVE` must read false and `PROTOCOL` must read "FTP". It publishes one text file and one binary file against the fake server. There must be exactly nine commands: USER, PASS, TYPE I, SYST and CWD, then PORT and STOR twice. That leaves no room for PASV, EPSV, AUTH or QUIT. The upload order is not fixed, so the STOR names are taken from the server's own list and compared sorted.

Both PORT arguments carry the loopback address and two port numbers, and those numbers are not predictable. I will parse them with `sscanf`, which needs `<cstdio>`. I then check that the whole line matches the rebuilt form exactly, so nothing trails the numbers. After that I normalise each PORT command before comparing the full list. Each received file's bytes must equal the file on disk.